The program lists do not agree with what the device actually does. The summer/winter table labels each row one year too early compared with the year the device and the simulation apply it to. The astro-times view cannot be built unless the caller supplies a summer-time rule, so the command line refuses `--view astro` outright. Even when it is built, it ignores the astro offsets and prints a sunset that the summer hour pushes past midnight as a time instead of "no switching". The lists should show exactly what the device switches, using the program's own summer/winter rule.

Today the summer/winter view computes its first year as the low six bits of SoWiJahr plus a local constant of 1996, and labels row i with that year plus i. The device and the simulation read the same table against a different reference year, probably the year after the stored one, which is what the updated tests now assume. The list is therefore one year off. I don't want a second copy of that rule here. I'll take the reference year from the shared calendar helper, SoWiBezugsjahr, so the list, the device model and the simulation can't drift apart again. The local kDstFirstYear constant then goes away.

The astro view has two problems. First, it depends on ListSources::isSummerTime, a callback the caller has to fill in. When the callback is missing, buildAstroView sets complete to false and returns with only the caption and columns. That is why the CLI has to refuse the astro view. Second, when the callback is present, the view adds 60 minutes to any in-day time on summer days and ignores AstroOffsetAuf and AstroOffsetUnter entirely. A sunset at 1400 minutes would then become 1460 and be formatted as if it were a real time.

The code offers a tempting fix: keep the lambda and add the offsets to it. I'd rather not. Summer time and offsets are things the calendar side already knows from the program's summer/winter rule, and the simulation needs the same answer. So I'll ask the calendar code for the times as the device switches them. ShownAstroTimes, given the model, the list's slot, the channel, the day and the year, returns optional rise and set values.

The list keeps only the presentation rule. An empty optional, or a value outside 0 to under 1440, is formatted as 1440, the empty-time marker. A no-time day and a time pushed out of the day both show "--:--". The inactive-channel path still writes four blank cells, and the row count still follows the leap year of model.currentYear().

With the rule built in, isSummerTime and the complete flag no longer have a purpose, so I'll remove both from the ListSources and ProgramList declarations. That includes the leftover complete = false in the default branch of Build. Callers that set isSummerTime, or read complete, need updating; the CLI's "astro view is not available" refusal is the obvious one, and the main window probably sets the callback and needs a look. An invalid --channel such as 5 should still be a usage error with exit code 2.

The tests should pin down several things. The summer/winter rows should start at the year after the stored SoWiJahr and remain capped at 20 rows when AnzSoWi is garbage. The astro view should build with only SwRegel set to the European rule, adding the hour between 31 March and 27 October. Offsets of -15 and +30 should move 8:00 and 16:40 on 1 January to 7:45 and 17:10. A 1400-minute sunset inside summer time should show the empty time. On the command line, an astro list for channel 2 should print one line per day of the current year, with 1 July shifted by the summer hour.